The receive path hands packet buffers around as bare byte pointers. Callers have to know, without the compiler checking, that each one points at a full packet-sized buffer. Printing a packet also carries a null-pointer branch that real callers never reach. On top of that, the multipacket store writes its own "store full" line to the console, so it cannot be used or tested apart from output. I want the buffer passed with its size fixed by its type, the store to report what happened rather than print it, and the monitor's output to stay the same.

Today `handle_datagram` takes a `std::uint8_t*` and a length. It relies on the comment saying the pointer refers to a kPacketBufferSize buffer, and it clears the tail with `memset` arithmetic on that pointer. `store_part` calls `store.add(timestamp, {buffer, stored}, console)`, compares the returned part count with the header's packet count, and then calls `take` to pull the finished group. It then copies each part back over the buffer and zero-fills the rest before calling `print_packet(buffer, console)`. The store prints "Multipacket store full - dropping ..." itself from `drop_oldest_group_except`, which is why it holds a `Console&`.

Most of the problem is that size knowledge lives in comments. Every `memset(buffer + n, 0, kPacketBufferSize - n)` is only correct if the caller really passed a buffer that large. The fuzz harness and the tests each build a `std::vector` of the right size by hand. I'll pass the packet-sized buffer type by reference everywhere, clear with `std::fill` from `begin() + length` to `end()`, and copy stored parts with `std::copy`. A reference can't be null, so the "Info pointer are NULL" path and its test go away. Expansion of the record area also moves out of printing: a small helper calls `expand_record_area(buffer)` and hands the result to `print_packet`. That keeps printing a pure reader of an already-expanded packet.

For the store I considered keeping `add` plus `take` and just passing a callback for the drop message. A single `add` that takes the packet count and returns everything is simpler, though. It reports how many parts were dropped, under which timestamp, and the completed group moved out in arrival order. The caller then prints the drop line, and the store loses its dependency on console output. The drop line must still come after "Storing Multipacket" and before any "Print packet" lines. Printing it right after `add` returns gives that same order. The completion test stays `parts >= packet_count`, which matches the old `add(...) < count` early return.

A few edge cases need care. The stored length is `max(length, kHeaderSize)`, and `length` is already clamped to kPacketBufferSize. A part copied back therefore never exceeds the buffer, assuming the header size is no larger than the buffer, which I should confirm. `drop_oldest_group_except` still skips the current timestamp, so a group can't evict itself. When the store is full it may also find nothing to drop, and then `dropped` stays 0 and no line is printed. `parts_` has to drop by the completed group's size when that group leaves, just as `take` did.

The buffer type is a fixed array of the full packet size, so I'll put it on the heap with `std::make_unique` in the receive loop, the fuzz harness and the test helper rather than on the stack. `make_unique` value-initialises it to zero. The fuzzer used to pre-fill with 0xA5, and I'll let that go, since the first datagram's tail is cleared anyway. The test helper should keep filling with 0xCD so it still checks that bytes behind the datagram are zeroed. The headers drop `<cstdint>`, the console include in the store header, and `<vector>`/`<cstring>` where they are no longer used.

Tests should pin the existing end-to-end output through `monitor`, including single packets and a completed multipacket group printed in arrival order. They should also cover a full store, checking that the drop message text and position are unchanged. At store level, a test can now assert directly on `dropped`, `dropped_timestamp` and `complete` without capturing console output.